On first start the main window opens at 600 × 480, centred. That is too small to work in, and narrower than the menu bar, so some menus end up behind the overflow button. A width saved in an earlier session can be just as narrow.

The toolbar has problems too. Buttons can come up without icons. They also keep showing a stale enabled or disabled state until a menu is opened. The toolbar should always match what the menus would show.

The window should open large enough to show every menu and to work comfortably, without being larger than the screen.

Today DefaultPlacement centres a fixed 600 × 480 rectangle in the screen work area. Build uses it only as the fallback for the stored Left/Top/Width/Height profile values. Nothing takes the menu bar's width into account. Command states are only asked for when a menu opens, so toolbar buttons that share those actions probably keep whatever state they last had.

I'll give DefaultPlacement a third parameter, the menu bar's width. It will compute width as min(max(1024, menuBarWidth + 16), screenWidth) and height as min(700, screenHeight), then centre that. Clamping to the screen matters on small displays: an 800 × 600 screen with a 900-pixel menu bar must get exactly the whole screen. The left and top offsets use truncating division, so a 1025-wide screen gives left 0. Stored profiles also need a fix, because a user who saved a narrow window would otherwise never see the full menu. So in Build I'll raise the stored width to at least min(MenuBarWidth() + 16, screen width). I'll leave the stored height and position alone. FrameWindow needs a MenuBarWidth(), taken from the menu bar's size hint.

For the toolbar, FrameWindow gets UpdateToolBar(), which calls QueryCommand for each toolbar id. It runs after InvokeCommand, on a repeating 200 ms timer, and from RefreshStatus, so opening a document refreshes the buttons immediately. It iterates over a copy of the id list, because a handler may rebuild the toolbar. Icon paths become relative to the resource folder, with an optional theme icon that overrides the file.

The existing placement expectations change to the new sizes, and new ones cover the menu-bar and whole-screen cases. One test checks that a first start is at least as wide as the menu bar, at least 1024 wide and at least 700 tall (each capped at the screen). Another checks that every toolbar button has a non-null icon and matches IsCommandAvailable before and after a document is opened.